An account row's mark is a bare int picture index with four named constants. Nothing stops an out-of-range value, and code has to check the bounds itself. Marks should be a closed type named for what each one means, not for its colour, so that the type system covers all uses.

Today CouleurMarque takes an int and switches on kMarqueVert, kMarqueRose and kMarqueRouge. The default branch returns grey, {192, 192, 192}, which covers kMarqueGris and any stray value alike. Since the mark becomes an enum class with NePasChanger, DejaBon, ModificationMineure and ModificationImportante, I give the function the enum directly. Green, pink and red keep their RGB values. I drop the default so the compiler can warn if a fifth mark appears. NePasChanger breaks out of the switch, and the grey return after the switch also covers any value that is not a named enumerator.

The rest has to follow. MarqueRetenue, CalculeMarque, the control table images and the LigneCompte field move to the enum. AfficheResume fills counters instead of indexing an array by int. Any place that needs the picture index probably goes through IndexMarque. A test should pin down each mark's colour, grey for NePasChanger included.